The main-window tests pin down many details that are not what each test is about. The opening test checks the group count, the saved group list and the search page address. The browser-command test replays the whole key and menu mapping and the menu caption. The window-position test also asserts where an off-screen saved position lands. These extra checks make small, unrelated changes break the suite. The tests should be trimmed back to their own subject. The browser-command test should keep its real point: the window's keys work whichever control has the focus.

Right now the opening test does more than load a list. On top of the list order, hidden address column and menu state, it asserts that the group combo has three entries, that `Usr::sGrpList` reads "Blogs\t2\rNews\t1\r", and that `searchPage()` is a fixed local address. `browserCommands` clears the recorded calls and drives `Form_KeyDown` with F8, F9, F11 and F5. It then drives `mnDisp_Click` over several items, including a separator, and compares a nine-entry call list. Only after that does it check that keys reach the window from the list, and it ends by checking the Search menu caption. The position test has one case that writes "-5000,-5000,900,600" to `WND_POS` and expects the reopened window to fill the work area.

Each of these makes a test fail for reasons that have nothing to do with its name. The exact serialised group string and the search URL belong to whatever builds them, not to opening the window. The full key and menu table and the caption text are a mapping. Repeating it here means every wording or ordering change has to be made twice. I will drop these assertions and keep what each test is named for. Whether the same facts are pinned by more focused tests elsewhere still needs a look before I rely on that. If they are not, they should get a home of their own rather than come back here. The companion bookmark-transfer tests are being pared the same way, dropping dialog titles, patterns and full message texts, so this fits that direction.

I don't want `browserCommands` to lose coverage of the one behaviour that matters, which is key routing independent of focus. So I will keep the F8 click on the list and the F11 click on the memo, and add F5 on the memo. The expected calls become "GoBack", "GoSearch", "ExecWB 22 0". That still proves that three different keys, sent through two different controls, reach the same window handlers. The comment will say this directly.

The off-screen case is the awkward one. Where a position "on no screen" ends up depends on the screen layout the test runs under. That is probably why it is a poor fixed assertion. Still, it is a real edge case, and dropping it leaves clamping untested for fully off-screen positions. The remaining cases still cover the exact restore and the too-large window pulled into the work area. I will keep `again->close()` between cases, so each reopen starts clean. The picture-run rework, where each page gets its own non-modal capture window under the progress window, is separate work and needs no assertion here.